The TEF sale-with-prompts test does two jobs. It checks the prompted sale, and it also waits for the controller to finish and runs a separate CNF confirmation exchange with a 20-second timeout. It should cover only the prompted sale, so its name and scope match what it checks and a confirmation problem cannot fail a test about prompts.

Right now tefSaleWithPromptsThenConfirmation runs a RealizarPagamentoTEF scenario with collection prompts. It checks the 001-000/029-001 fields and the collected answers "|PARCELADO|42". After that it waits on s->controller()->isFinished(), builds a second Exchange carrying CNF/602/027-000=1, waits up to 20000 ms for it, expects Outcome::Approved, and checks that s->confirmations() equals {"1:1"}. That second half is a separate behaviour bolted onto a prompt test. It makes the test long and couples it to confirmation timing.

I'll rename the test to tefSaleWithPrompts and end it after the collected-answers check. Trimming it this way keeps the prompt coverage intact and simply drops the confirmation flow. Confirmation should probably be pinned down in its own dedicated test. I still need to check whether one already exists elsewhere in the suite, or whether I add one, so that CNF approval and the recorded "1:1" confirmation don't lose coverage.